In the calc command's argument parsing, the five options that each add a part to the output (--tables, --loads, --stresses, --check, --forces) are handled by five near-identical branches. They have already drifted apart: repeating --loads gives its own hand-written error message, while the other four report a repeated option the shared way. All five should behave the same when given twice, and adding another output option later should not mean copying another branch.

Right now parseCalcArguments walks the arguments and, for each output option, has its own branch. The branch checks the matching bool in CalcArguments, complains if it is already set, and then sets it. Four of them call repeatedOption(arg) on a repeat. The --loads branch instead throws WrongArguments with a literal "Volba --loads je uvedena dvakrát". So a user who repeats --loads probably gets slightly different wording from one who repeats --forces, depending on what repeatedOption builds. The cause is plain copy-paste, and the fix is to have one place that says which options are output parts.

I want a small lookup in the anonymous namespace that maps an option name to a pointer-to-member of CalcArguments (bool CalcArguments::*), returning nullptr when nothing matches. A static constexpr array of pairs is enough for five entries; a std::map or unordered_map would be heavier and bring no benefit. The parser then needs only one branch that declares the pointer in the condition, checks result.*part, calls repeatedOption(arg) on a repeat, and sets it. Because a non-match yields nullptr, control still falls through to the starts_with("-") unknown-option check and then to the else branch, so other arguments are handled as before. Matching stays exact string equality, as it was. The pair needs <utility>.

Tests should check that each of the five options sets exactly its own flag, and that repeating any of them, --loads included, throws through repeatedOption with the same wording as the others. A test that expects the old --loads text needs a look and may have to change. An unknown dash option must still produce "Neznámá volba".